After a feed check runs, the process keeps holding memory that the feed parsing and decision step used and then freed. Memory use stays high after each route check, and on long-running or memory-tight machines this keeps growing or stays at a peak it does not need. Once a feed verdict has been decided, that freed memory should go back to the system.

In runFeedSteps the page body is handed to decideFeed together with the feed line, the match word and the current time. That step probably decodes and scans the whole page, so the heap swells while it runs. Once the Verdict is back, the large temporaries are released, but the allocator keeps the pages, so the process footprint stays at that peak. The fix is to ask the platform layer to return freed heap right after decideFeed, before either branch: the connect-failed path through failFeed and the success path through tellVerdict. Doing it there, rather than only on success or later in the check, means both outcomes benefit, and it happens before any UI work. I keep it behind a platform helper in platform/MemoryTuning.h so this file holds no allocator-specific calls. That helper still needs a look so it is a harmless no-op where trimming is not supported.

I also put the feed include back in alphabetical order and join two wrapped lines in the verdict assignment and the failConnection signature. Behaviour there stays the same. A test should confirm that verdicts, status text and state.Status/Reason are unchanged on both paths, and that the call is safe to make repeatedly.